Several dialog sources each define their own one-letter helper, all called Q, that turns text into a QString, and the versions differ in what they accept and how they convert. The folder-settings dialog has one too, but it takes a filesystem path. Its name should say that it converts a path, so it is not mistaken for the shared text conversion that the other dialogs are moving to.

In this dialog, Q(const fs::path&) wraps Utf8FromPath and QString::fromStdString. BrowseFolder uses it for the dialog's start directory. Fill and Search use it for the edit fields. Elsewhere, other dialogs carry their own anonymous-namespace Q helpers. Some take std::string, some take std::string_view. Those other dialogs now call the shared QText from charts/qt_text.h instead. This file's helper is not a copy of those. It converts a path, so it cannot simply be swapped for the string helper without wrapping every call in Utf8FromPath. Keeping a small local function is simpler, but leaving it named Q would hide that it differs from the shared helper. So I rename it PathText and keep the body the same.

The conversion itself stays the same: Utf8FromPath followed by fromStdString. The dialog should therefore show the same text as before. That includes paths with non-ASCII characters, which is where a conversion slip would show. The renamed helper has three callers, BrowseFolder, Fill and Search, and each needs updating. A test should check that Fill puts each stored folder into its edit field unchanged, including a path with umlauts. It should also check that a folder chosen in Search shows up in the field and lands in the matching settings member.